In the report dialog, the private flag that records whether the settings are known uses a trailing-underscore name. That is out of step with the `m_` member prefix MFC uses, for example `m_bSaveAndValidate` in the same file. The flag should follow that style so the class reads consistently. Behaviour must not change: a dialog that was never opened must still not blank the saved profile when it is destroyed.

`DlgReport` keeps a private bool, declared in the header with a comment and defaulting to false. It becomes true in two places: in `LoadSettings` after the profile values are read, and in `DoDataExchange` when `dx->m_bSaveAndValidate` is set. The destructor calls `SaveSettings` only when the flag is true. That guard is what stops an unopened dialog from writing empty values back to the profile. The name `settingsKnown_` is the odd one out next to MFC's `m_` members, so I am renaming it to `m_settingsKnown`. I am not touching the logic around it. The declaration in the header is renamed too, its default stays the same, and the explanatory comment still applies. All three uses in this file have to change together, or the build breaks.

I am also including `ui/dlg_msg.h` at the same time. It is probably needed by code elsewhere in this file that shows a message dialog. I will check that something actually uses it, so it is not a dangling include.

Since this is a rename, a clean build is the main check. A behavioural test should still pin the contract down. Destroying a dialog that never loaded settings and never ran a save-direction data exchange must leave the profile untouched. After `LoadSettings`, or after a validating `DoDataExchange`, destruction must write the settings.